Starting and stopping a child process over and over should not make the program hold more and more handles. The same goes for when Stop has to kill a worker that is stuck. Today nothing checks this. The stuck-worker test's name promises "no handles behind", but it only checks the child and the running state. When the worker is killed, the user should still see the usual footer and a ", stopped" status line in the log. The worker's handles (its own, the read event, the pipe and the job) should all be closed. This matters for a long-running program and under Wine.

AKilledWorkerStillLeavesNoChildAndNoHandlesBehind blocks the worker inside BlockingLogger with a wait on the `never` handle and an INFINITE timeout. It then calls Stop without Terminate and checks `terminated`, IsRunning, the child id and the observer states. It never counts handles. The killed worker can never write its footer and status, so the window thread has to write them once the worker is gone. I want both of these pinned down. The closing of the worker's own handle, read event, pipe and job probably needs a look in the process code, so that they are released on the kill path as well as on a normal finish.

To count handles I can't rely on GetProcessHandleCount, because Wine does not keep that count. So a test helper probes every value from 4 up to but not including 65536 in steps of 4 with GetHandleInformation. In the killed-worker test I take a count before Launch and require the same count after Stop. I also make BlockingLogger record each line it receives after `blocked` is set. Those calls can only come from the window thread. The test expects exactly two such lines: Footer() first, then one containing ", stopped\r\n".

For repeated runs, I add a loop of 52 rounds. Each round launches "sleep 60000", waits for a child id and calls Terminate. I take the baseline after round 1 rather than before the first launch, because handles that are created lazily on first use would otherwise look like a leak. I compare that baseline with the count after round 51. I also assert that the baseline is nonzero, so a helper that silently counts nothing cannot pass the equality check by accident.